A conversion whose input world cannot be opened never ends. A typical cause is a Bedrock world whose database is missing its MANIFEST. The user sees the "Database could not be opened!" error, but the run sits waiting for a ready signal that will never come. Stopping such a run before its worlds are ready does not end it either.

A run that cannot start should end at once, exactly one time, as a failure carrying the world's message. A run stopped while still waiting should end at once with "Conversion Stopped". It should scan nothing. A ready signal that arrives afterwards must not start it.

Today waitForWorlds checks each world's readyNotifier for isReady and connects the ready signals to setInputWorldReady and setOutputWorldReady. It checks again after connecting, in case a world became ready in between. A world that fails to open never emits ready, so the run waits forever. abort() only sets abortRequested and aborts areaProcessor. Neither of those exists in a meaningful sense before the worlds are ready, so a stop during the wait does nothing visible. The world side will gain a failure state on ReadyNotifier, with hasFailed, failureMessage and a failed signal. BedrockWorld sets it when the database cannot be opened.

On the worker, I mirror the ready handling. I check hasFailed in the same before-and-after pattern around the connections, and I connect failed to a new worldFailed slot. I rename the local lambda from readyNow to checkNow, since it now handles failures too. worldFailed and abort both go through one helper, endBeforeStart. It takes readyMutex, returns false if the run has already started, and otherwise marks it started. Marking it started is what makes a later ready signal start nothing, because worldReady probably tests the same flag under the same mutex. That is worth confirming. The helper also makes the end happen only once, even if both worlds fail or a failure races a stop. The end itself is queued onto the worker's own thread, because abort and the notifier may be called from anywhere and every other run ends there. When the message is empty, I fall back to a generic text.

The destructor is the trap. It currently calls abort(). With the new behaviour that would queue an end onto a thread the destructor is about to quit. So the destructor sets abortRequested and aborts areaProcessor directly instead, and keeps its order: the thread is stopped before the area is released. abort() keeps its old effects and adds the early end. When a run has already started, endBeforeStart returns false and nothing changes. The header comment describing failures also needs the two new cases.

The test should cover three cases: an input with its MANIFEST removed, with and without a stop, and an input whose notifier stays pending and is then stopped. It should count finished emissions and expect exactly one, with the world's message or "Conversion Stopped" as appropriate. It should check that no progress was reported. Then it fires the pending notifier's ready signal and checks that neither the end count nor the progress count moves.